Parts of the test and tool code don't match the project's formatting style, so running the formatter over the tree produces changes. One-line override bodies, `template<` spacing, comment alignment, include order and wrapped expressions all drift. The sources should come out unchanged when the formatter runs, so that formatting checks pass and real changes are easy to read in review.

In this file, `makeFolders(const QString &)` and `remove(const QString &)` have their bodies on the same line as the signature. The neighbouring overrides, such as `moveItem` and `remove(const QByteArray &)`, already put their bodies in braces on separate lines, and the formatter expects that. The private `changing` helper is written `template<typename Run>`, but the style wants a space before the angle bracket. I will reformat just these spots by hand, so they match what the formatter produces. Behaviour stays the same: each call still goes through `changing` with the same name, path and lambda.

Other files show the same drift. There is another file-operations wrapper with one-line `step` bodies and the same template spacing. There are also misaligned trailing comments, unsorted includes, a one-line enum and some wrapped expressions. I will apply the formatter's output there too, even where it looks a bit odd, such as the split `struct stat a {}` initializer. I won't try to fight that by hand. No new tests are needed. The check is that the formatter reports no further changes and the existing tests still build and pass unchanged.